Setting a recording's duration can leave the position slider with a wrong rate of position units per second. When the rate does not fit in 16 bits it wraps: to 0, so the slider divides by zero, or to 255, which reads as "not yet known". A negative duration or an unreported length also produces garbage. Every duration should give a usable rate or none at all.

Today `QIRAAdap::OnDuration` truncates the seconds and skips the rate only when the whole part is exactly 0. Otherwise it divides `m_nLength` by that whole part cast to `uint32_t` and adds one through two half-steps, the first in double and the second in float. It then converts to `uint32_t` and narrows to `uint16_t`. A negative duration becomes a huge unsigned divisor. Any quotient plus one above 65535 wraps: 65536 lands on 0 and 65791 on 255. A length never reported (0xFFFFFFFF) with one second rounds to a float past the `uint32_t` range, and converting that is out of range. I will skip the rate whenever the whole seconds are not positive. The computation moves into a helper that keeps the same rounding but compares the float against the 16-bit maximum before converting, and saturates at 65535. I prefer saturating to skipping, because a long recording still needs a rate, and the cap is never 0 or 255.

`OnPositionScroll` also divides by the rate, so it should read the rate once and return when it is 0, which means no recording has reported a duration. A test should pin down several cases. Quotients that used to wrap to 0 and 255 should now give 65535, as should the unreported length. Fewer units than seconds should give 1. A negative or NaN duration should leave the not-set value, which probably depends on how `truncateToInt` handles NaN.